The sampling benchmarks cover the running check and a pass in which every running thread adds its frames, but nothing measures the whole pass as the sampler actually makes it. In a real pass only the threads that ran get captured, and idle threads are charged from the stacks they kept from earlier. Without a benchmark for that, we cannot see what idle threads cost a pass or how much running threads add on top of it, leaving aside the JVM's own capture cost. I want such a benchmark at a few thread counts and running shares, including a larger thread count.

The current benchmarks split the work. RunningCheck times only the decision of which threads ran. SamplingPass times the charging of frames for running threads, at several depths and running percentages. Neither drives CPUSampler::samplingPass from end to end. That real pass reads every clock, captures only the threads that ran, and charges the idle ones from the stacks they kept. Its cost is what actually matters when a sampler runs against thousands of mostly idle threads, so it is the number I need.

To time samplingPass outside a JVM, I need to replace the JVM's stack capture. The pass accepts a CPUSampler::StackSource, so I will write a small RecordedSource that returns the matching entries from stacks already built with makeStacks. I have to map each jthread handed to capture back to its index. The indexing I plan, the handle divided by 16 minus one, assumes makeStacks hands out thread refs as (index+1)*16. That assumption needs checking against makeStacks before I rely on it. Copying the listed infos into a vector that is reserved once keeps allocation out of the timed loop. release does nothing because nothing was allocated.

Setup has four parts. I create the threads with the given running percentage, using the IdleThread sleeper's tid for the ones that don't run. I point each benchThreads() entry's myThreadRef at its recorded stack's thread so the pass can pair them. I call afterCapture until captureFrames() exceeds the depth, so the capture buffer is already large enough. I set ourStatus to include CPU_TIMES_BIT for the duration and restore it to INITIAL_STATUS afterwards, so other benchmarks are unaffected.

One edge case matters. On the first pass every thread is new and has no kept stack, so every thread gets captured. I run one untimed pass before the loop, so the timed iterations measure the steady state in which idle threads use their kept stacks. The depth is fixed at 50, matching the common SamplingPass case. I pass nullptr for the JNIEnv, which relies on the source never touching it.

The argument sets are 1000 threads at 0, 10 and 100 percent running, and 3000 at 0. The 0 percent runs give the pure idle cost. The difference between 0 and 100 percent gives what running threads add. I report items processed per thread so runs at different sizes can be compared. I also want to extend the file header comment to describe this benchmark alongside the others.